The main window class has grown into a catch-all. The logic for the sender and recipient editing panels lives inside it: filling boxes from the current row, tracking which boxes the user has typed into, and the add, change and delete actions. Every widget, menu and data set pointer is also public, so any code can reach in and change them. The settings organization name is hardcoded here as well. The panel editing behaviour should stand on its own and be reusable. The window should expose only a narrow interface. Saved preferences and the existing tests must keep working.

Today TMainForm carries a private Editor struct holding the data set, the grid, the add and change buttons, a list of box/column pairs, the loaded row id and an empty-record message. Beside it sit helpers that operate on that struct: setBoxText, clearBoxes, setChanging, loadRow, changeRow, addRow, deleteRows and addBox. Two instances, m_sender and m_recipient, share one m_changed set of line edits, and isChanged answers from that set inline. The implementation file also holds the song font helper, the selection hint text, selectedRows and boxText. All of this is editor behaviour that has nothing to do with laying out a window.

I'm pulling that behaviour into a RecordEditor class, and the window holds two pointers to it. Each editor is described by a spec: box object names, labels, column names and geometry, plus the buttons, the side note and the empty message. The window then stops hand-placing boxes, and addBox goes away. I considered keeping Editor as a nested struct and only moving the free functions out. That would still leave the change-tracking set and the row logic tangled in the window, and nothing else could reuse them. The changed-box state moves into the editors. isChanged stays on the window as a public query but becomes out-of-line, probably asking whichever editor owns the box. Callers keep the same signature. The song font helper moves to FontSetup::songFont, so the status bar calls that instead.

The component pointers (ADOQuery1/2, DataSource1/2, the grids, SpeedButtons, Edit boxes, Buttons, PopupMenus, HideDateAction, StatusSite and the rest) become private. Existing tests poke at them, so I make TestMainForm and TestProgramWindows friends rather than adding accessors for every widget. senders() and recipients() stay public, since they are the intended way in. The names stay exactly as they are, because the window's code and tests know them by those names. Other code that touched these members directly needs a look; it should go through the public accessors or stop depending on the window.

settingsOrganization currently returns the literal "tavsoft". I'm switching it to AppInfo::organization() so the name lives in one place. That needs a check that the value is identical. Otherwise the saved panel preference under panelKey ("outr") would silently stop being found. The window also no longer registers its data sets with DataSources in the constructor and destructor, and the destructor becomes default. Whatever read DataSources::mainSenders or mainRecipients needs confirming that it now gets its data another way. Includes shift to the gui/widgets and templates locations, and the data maintenance code moves out of the window file.

Some edge cases must survive the move. boxText must still turn a null text into an empty string so a cleared box is stored as empty, not NULL. The loaded-row id still starts at -1, meaning nothing is loaded. The empty message must still show when every box is blank: "寄件信息不能为空！" for senders. Delete with no selection must still show the selection hint. Selected rows are still sorted and de-duplicated before deleting. Box object names like Edit1 and Edit10 must stay, because tests find widgets by name.

Tests should pin several behaviours. A program-set box is not reported as changed, while typing into one is, for both panels independently. Add refuses an all-empty record with the right message. Change updates the loaded row only. Deleting a multi-row selection removes exactly those rows. The panel preference round-trips through QSettings under the organization name it always used.